When the app runs its built-in tour, the phone's photo, music and video browsers show the user's own real folders instead of the sample world's content. The tour should show sample photos, songs and videos, so it looks consistent and never exposes personal media.

In main, once the sample service is running, the code only prints its base URL. The local media and photo screens still read the real XDG folders, so the tour shows whatever the user happens to keep there. When tourSteps is set, I want sample content written under AppPaths::root(), in Pictures, Music and Videos, with AppPaths pointed at those folders. Pictures already has setPictures. Music and videos need matching setters that fall back to the XDG location when given an empty path. The sample files are generated from the service's mediaRoot, so this has to sit where the service exists. Both writers can fail, and the songs probably depend on an external ffmpeg. If a writer fails, I leave that path alone rather than point the browser at an empty or partial folder.

The UI tour test should do the same setup in temporary directories, with assertions that both writers succeed. It should clear all three paths in its scope guard so later tests see the defaults again. The photo writer rewrites its pictures but skips an existing video, and the music writer skips songs that already exist, so rerunning the tour reuses the same folders. One more thing needs a look: the tour steps that expect the first photo album.